The settings archive reader accepts any file it can open, as long as the file is not too large. If a backup was cut short, for example by a crash or a full disk during the write, the fields it lacks silently keep their default values. FIRMWARE RESTORE would then offer those values and could send them to a device. A damaged or truncated archive must be treated as no backup at all. A complete archive from an older writer, which has only the original keys, must still load, and the restore page needs to know which kind it is.

Today `ReadSettingsArchiveBytes` returns TRUE for anything within `kMaxSettingsArchiveBytes`, and `LoadSettingsArchive` returns FALSE only when the file won't open, reading throws, or the file is larger than an archive can be. `ApplySettingsArchiveText` goes through the lines, hands each non-empty one to `ApplyLine`, clamps the FM region and returns nothing. Nothing records which keys a file actually named, so an archive cut after its first few lines looks exactly like a full one. The restore dialog then treats the fresh-record defaults as if they were the user's settings. That is the whole problem. The reader can apply values, but it cannot tell whether the archive it read was complete.

The writer behaves predictably. It always writes every fixed key and ends every line. A newer writer also appends the extra keys after the fixed ones; the newer fields are probably the third and fourth camera settings, FM radio and smartphone connection. So I want a three-way result, `ArchiveContents`, with the values `NoBackup`, `FixedKeys` and `AllKeys`, returned by all three reading functions. The dialog needs this to decide whether to show the newer rows. It will keep the value in `m_archiveContents` and pass "all keys" into `ApplyRowKind`.

To know what was seen, `ApplyLine` gets a per-key bitmask with one bit for each element of that key that some line named. A scalar key gets a single bit. I prefer this to counting lines, because a repeated line then cannot make up for a missing one, and an array key with only some of its indexes present counts as incomplete. Some extra keys are probably later elements of an existing array, for example camera setting 03 and 04 next to 01 and 02. For those, each table entry needs a starting index, `first`, and a flag saying it is extra. `ElementOf` then accepts numbers from `first` to below `first + count` and still returns `number - 1` as the field index. The bit is shifted by `first - 1` so that each entry's mask starts at bit 0. The masks are unsigned, so every key's count has to stay below the width of an unsigned. The table and the `ArchiveKey` struct still need a look to make sure `first` and `extra` are filled in correctly.

Deciding the result works like this. If any fixed key is not whole, the answer is `NoBackup`. If every extra key is whole, it is `AllKeys`. If no extra key was seen at all, it is `FixedKeys`. Some but not all extra content means the file was cut among the extras, which is `NoBackup`. I considered adding a trailer or checksum instead, but archives from older writers have none and must keep loading, so completeness has to be judged from the keys themselves.

Two edge cases need care. A cut exactly at a line boundary leaves only whole lines, so the key check catches it. A cut inside a line, or just before its LF, leaves a final line that may still parse, such as a truncated number. So I also require that the text is non-empty and ends in `'\n'`. The writer ends lines with CRLF, so a cut between the CR and the LF also fails this check. The FM region clamp stays as it is. The header comments move from describing FALSE to describing `NoBackup`. `ReadSettingsArchive` in the dialog resets `m_archiveContents` to `NoBackup` together with `m_archivedRecord`, so an early return after that leaves it consistent.

The test should write the file the way the writer leaves it on disk and read it whole, expecting `AllKeys`. It should then cut the file at every line start, in the middle of every line and just before every LF. Every cut must give `NoBackup`, except the cut right after `keySpeedDial03=911\r\n`, which must give `FixedKeys` with that speed dial still read. The distinct-record round trip also needs to cover the new fields.